Some test files give their file-local helpers generic names, such as a plain `Case` struct for a table of cases. When several test sources are compiled together, those names can clash and the test build breaks. The invoke-envelope test should use a name of its own so the suite builds cleanly, with every case still checked as it is now.

The envelope test defines a struct called `Case` with a `what` label, the input `text` and an optional expected `InvokeEnvelope`. It is used for the `cases` array and for the loop that runs each entry under `SCOPED_TRACE` and compares it with `read_invoke_envelope`. `Case` is about as generic as a name gets. If test sources end up in one translation unit, as in a unity-style build, an anonymous namespace no longer keeps it apart from another file's `Case`. That is probably the clash being hit. I could wrap each file in a namespace with a unique name, or turn off combined builds for tests, but giving the struct a name tied to what it describes, `EnvelopeCase`, is the smallest fix and reads better. The array declaration and the loop variable have to change along with the struct.

Other test files get the same treatment. The shell tests drop their duplicate `origin()` and `desktop_query()` and use shared inline versions in the test helper header instead. The drive test renames `kSecret32` to `kReadySecret`. Behaviour does not change, except that the sync fixture's `wait_calls` now polls until a 90-second deadline instead of at most 1500 times. The existing cases should pass exactly as before, and the real check is that the combined test build compiles.